Stations in WMO block 01 lose their leading zero: a station index of 1384 shows as "1384" instead of "01384" in message headings and file names. Station identifiers should always appear as the proper five-digit WMO index, so downstream consumers recognise them.

Today LoadStationSettings fills stationIndexText with QString::number(c.StationInd).left(5). StationInd comes from STATION.CNF as an integer, so any leading zero is already gone. A block 01 station such as 1384 yields the four-character text "1384", and every heading or file name built from stationIndexText carries that wrong identifier. The fix is to zero-pad the number to width five with QString arg using a '0' fill. I keep the left(5) truncation so that out-of-range values are still capped at five characters the same way they are now. Indices that already have five digits come out unchanged.

The test goes in the StationSettings case. It writes a STATION.CNF with StationInd=1384, loads it for system 3, and expects stationIndexText to be "01384". That config has no software version entry, so the same test also checks that softwareVersion falls back to "UNKNWN" when the file omits it.